When an advanced extract fails because of one of the input books, the page usually shows only the generic "合并没有完成" hint. Only the case of an unreadable sheet gets a specific message, and even that works by searching the error text for "cannot read sheet". A missing, locked or non-xlsx file, or a book without the rules' sheet, should each give one Chinese line that names the file and says what to do. The wording should match the other tools, so users can fix the right file without reading engine output.

Today `explain_failure` looks for a `JoinFailure` cause and treats `MissingKeyColumn` specially. For unreadable sheets it guesses from two signals: `sheets_read` is below `slugs.size()` and `report.chain()` contains "cannot read sheet". It then uses `slugs[sheets_read]` to find the path in `config.input_files` and builds its own message from `file_naming` and `sheet_name`. Any other book problem, such as a missing file, a locked file or a bad archive, falls through to the generic "合并没有完成" line, even though the engine knew exactly which file failed. The string match is fragile, and the index guess assumes the failing book is always the next one in `slugs`.

The other engines are moving to a shared failure cause in logic/common. It carries a kind, the file, an optional sheet and a detail, and the reading and writing helpers already phrase a book failure as a line naming the file. The key-column check in the engine now reports `KeyColumnMissing` with the file path instead of a slug. So this page should stop interpreting errors itself. If the cause is a shared failure of any kind other than `Unexpected`, the report already says which file and what to do, and I return it unchanged instead of wrapping it in a vaguer sentence. `KeyColumnMissing` is the exception and keeps its own instruction, because the fix is on step 2 of this page, not in a file. I drop the "cannot read sheet" branch and the slug lookup. Only the count is needed now, so the parameter becomes `sheet_count`. `file_naming` and `sheet_name` may end up unused here, and that needs a look.

The remaining guesses stay as they are. If every sheet was read, the failure is taken to be the output write. Otherwise the generic hint applies. Both of these go through `logic::common::for_user(report)` before the context is added, which probably converts an unstructured engine report into the form the shared failure line expects. I could instead map each kind to its own Chinese sentence here. That would duplicate the wording the common helpers already own and let it drift from the other tools.

`check_before_join` returns a ready-made Chinese explanation that never passes through `explain_failure`. Wrapping it as a plain message would probably get it rendered as an unexpected engine error. I give it the `Explained` kind with no file and no sheet, so it is shown as written.

For tests, the key-column case should find the shared cause with `KeyColumnMissing`, the file of book B, and a detail starting with the old English text. A missing input should report `Missing` with "B.xlsx" in the message and must not create the file. Each bad input from the shared test set, plus a book lacking Sheet1, should give a `failure_line` that is the expected Chinese sentence naming the file. At this page's level, a `Failure` of a file kind should come back from `explain_failure` unchanged, without the generic merge text added.